The file pane's search bar, type filter strip, empty state, footer and address bar use SF Symbol–style icon names: question-mark folder, photo, play rectangle, filled archive box, up-arrow bin, hourglass, left chevron and up arrow. None of these resolve to an icon yet, so they render blank. They should show proper icons matching the rest of the app.

`resourceFor` maps symbol names such as "square.grid.3x3" or "trash.fill" to bundled SVG file names through a lookup table. The pane widgets ask for names the table does not have: "folder.badge.questionmark", "photo", "play.rectangle", "archivebox.fill", "arrow.up.bin", "hourglass", "chevron.left" and "arrow.up". Their lookups probably fall through to an empty or fallback icon. The fix that fits the existing design is to add these entries to the same table, in their own commented group next to the sidebar group, rather than special-casing them in each widget.

I pick the closest matching SVGs: folder-question, photo, movie, archive-filled, package-export, hourglass, chevron-left and arrow-up. Those files still have to be added to the bundled resources and registered in the resource file, or the mapping resolves to a missing file. A test should check that each new name resolves to its expected file and that the file actually loads.